Each parameterized test that runs a case under every answer about the last document repeats the same setup by hand: build a fresh rig, take its program, and set the printer's last-document answer from the parameter. The setup should be written once and shared, so the suites stay short and consistent and new suites cannot forget a step.

Today KillThenRestart and AnotherTillMeanwhile each derive directly from TestWithParam over a tuple of their case type and fpemu::LastDocument. Each test body then creates a TRig, takes rig.Program(), and calls SetLastDocument with the mode from GetParam(). The pattern is the same apart from the case type, so I want a class template in the shared test helper header, next to TRig, that holds the rig and a reference to its program. Its constructor sets the last document from std::get<1> of GetParam(). That makes the header depend on gtest, and it needs <tuple>.

A template base suits this better than a helper function, because the fixture owns the rig for the whole test and the test body reads program as a member. It also matters that the rig is declared before program. The reference is initialised from rig in member order, and the constructor body runs only after both exist, and GetParam() is already usable in a fixture's constructor. Each test instance still gets its own rig. Both suites then derive from the template and drop their three setup lines while keeping the structured binding of point or step and mode. The existing parameterized runs pin the behaviour down: they should still pass under every LastDocument value.